Every dialog in the editor (About, Exit, Information, Process, the lock and password dialogs, the preset list) carries the same copy of the show-event handler. It refreshes the form's texts and centres it on screen on a programmatic show. This should live in one place, so that new or existing dialogs cannot drift apart in how they appear.

Right now TfmAbout overrides showEvent. When the event is not spontaneous, it calls FormShow() and then forms::CentreOnScreen(this), and after that it forwards to QDialog::showEvent. The same block is repeated word for word in TfmExit, TfmInformation, TfmProcess, TfmLockMode, TfmLockSetup, TfmLockPassWord, TfmInFirPassWord and TfmPresetList. The shared header mainwindow/FormShow.h is a natural home for it as a class template, forms::ShownCentred<QDialog>, which owns showEvent and declares FormShow as a virtual. Each dialog then marks FormShow() as override. A template parameter keeps it usable for non-QDialog widgets later, and I find it cleaner than a free helper that every class would still need to call from its own override.

For TfmAbout, this means changing the base class and the constructor's initializer and dropping the showEvent override. The <QShowEvent> include goes too. The window flags stay exactly as they are. TfmLockPassWord keeps its own hideEvent. The base must forward the parent and flags to QDialog. A test should check that a non-spontaneous show still refreshes the texts and centres the dialog, and that a spontaneous show (for example restoring from minimise) does neither.